The mode names, including the fallback name for an unknown mode, exist only in Russian. The modes window bar keeps showing them in Russian whatever language the tool is set to. The mode name shown to the user should follow the tool's language, like the rest of the text being made translatable.

Today the mode names header holds `kUnknownModeName` as a bare Russian literal. `ModeName(mode)` returns a `string_view` into `ModeNames`, or that fallback, and nothing translates either. The decoder and the record log rely on those exact Russian strings. `TfMain::SetModeCaption` then forwards whatever text it gets. So I keep `ModeName` as it is for the log and mark the fallback literal with `O5_TEXT("ModeNames", ...)` so the string extractor picks it up. I add a separate `ModeNameText(int mode)` that returns a translated `std::string`. It returns a string rather than a view because a translation has no static table to point into.

The caption path in `TfMain` probably needs to parse the leading number with `from_chars`. It should check that the rest equals `kModeCaptionSeparator` plus `ModeName(mode)`, and only then swap in the translated caption. Anything that doesn't match is passed through untouched. I still need to check that `ModeCaptionText` is declared alongside this and builds on `ModeNameText`. Tests should pin that `ModeName` stays in Russian, that out-of-range modes give the fallback, and that a mismatched caption passes through unchanged.